On the volume page, a repaint that does not clear the screen can leave the gauge rows, meter box, caption and meter damaged where they lie over the band above the soft keys. That band gets redrawn during the paint. After a plain repaint, the page should look exactly like its first full paint.

Today AVolumeScreen::Paint calls BeginDraw. If the screen was not cleared, it then draws each widget that needs it: the header, rows_, meterBox_, caption_ and meter_. BeginDraw may redraw the dirty soft-key row areas and the separator, which includes the empty key titles. The rows and the meter box reach into that band, so after a partial repaint the band's fill covers part of them. Nothing puts those parts back. The page only looks right when the paint starts from a cleared screen.

The fix has to record the band before BeginDraw, because afterwards the areas are probably no longer marked dirty. So I collect DirtySoftKeyRowAreas plus SoftKeySeparatorBounds first. Then, only when the screen was not cleared, I redraw rows_, meterBox_, caption_ and meter_ inside those rectangles using RepaintInside from ALayeredDrawing. Redrawing every widget in full would be wasteful, and it would still need the same overlap reasoning. The system page and the about screen have the same overlap and get the same treatment with their own widgets. The test should paint once, set the caption to the same "Output", paint again, and check that the result still matches the "volume_page" reference.